In the CLI command dispatcher, each command's entry holds its argument description in a member called `spec`. The local vector of all descriptions in `commands()` is likewise called `specs`. In the dispatch code these names read vaguely. They say little about what the object is: the syntax a command accepts, used for parsing and for help text. The wanted outcome is naming that says so, with behaviour unchanged.

Today the `Command` struct pairs a `const CommandSpec* spec` with a `Handler`. `commands()` builds a static vector named `specs` by copying `*command.spec` from every entry of `table()`. `run` finds a command by comparing `name` against `command.spec->name`. It scans the remaining arguments up to a literal `--`, and on `--help` or `-h` it prints `commandHelp(*command.spec)`. Otherwise it calls `parse(*command.spec, rest)`. A string result becomes a usage error that points at `solandre-cli <name> --help`; an `Arguments` result is passed on to the handler. What this pointer describes is the command's syntax, so I'm renaming the member to `syntax` and the static vector to `syntaxes`.

I'm leaving the type name `CommandSpec` alone. It is probably declared in a header and used by the parser and help code elsewhere. Renaming it would spread well beyond this file, and the member name alone is enough for readability here. The work is mechanical: every use of the member in this file has to follow, in `commands()`, in the name comparison, in the help path and in the parse call. I still need to check whether anything outside the anonymous namespace touches `Command::spec`. It probably doesn't, since the struct is local. No behaviour changes, so the existing CLI tests should pass untouched and no new test is needed.